Kruskal maze generation is slower than it needs to be on large mazes: the wall ordering and the cell-set joining spend time in the wall sort and in scattered memory look-ups. The goal is faster generation of the same mazes, seed for seed, so that big grids build quickly.

PlainKruskal walks the sorted walls and calls sets.Join on the two cell numbers, X * H + Y and (X + DX) * H + Y + DY, casting each to std::uint32_t because Join currently takes unsigned ints. I am reworking CellSets to keep one signed array, links_, where each entry is either a parent or, at a root, minus the set's size. A join then reads a single array instead of both parent_ and size_. With this change Join takes std::int32_t, so the casts become noise. The products of int arithmetic can go in directly, and the call fits on one line. The `continue` when the cells are already joined and the countdown of parts stay as they are.

Signed 32-bit cell numbers limit W * H to the int32 range. parts is already an int holding W * H, so that limit already exists. A test should pin the generated maze for a fixed seed to its current output, so that neither the new wall order nor the new union-find changes any maze.